When records kept during a production database outage are later written, the message reads awkwardly: "1 kept records were written…" has a bare count leading the sentence and the wrong plural for one. It also never says why the records were kept. The message should read naturally for any count, in all three languages, and make clear these are records kept while the database was away.

The DatabaseSpoolWritten entry in kTexts puts the %s count at the start of the English sentence: "%s kept records were written to the production database." With a count of one this gives "1 kept records", and "kept records" alone does not tell the operator why they were kept. The Chinese texts likewise put the count in the middle, with 条/筆 as the measure word. The count arrives as a string, so the text cannot choose singular or plural. Instead of adding plural forms, I move the count to the end after a colon. Then any number reads correctly, and the sentence can name the cause: "Records kept while the production database was away were written to it: %s." I restructure the simplified and traditional Chinese the same way, ending with "：%s 条。" and "：%s 筆。".

The single %s stays, so callers need no change. The production-line test that restarts the database mid-run searches stderr for "1 kept records were written", so it must now look for "were written to it: 1.", which pins both the new wording and where the count sits. I should also check whether other tests or docs quote the old English text.